On Windows, the helper console that runs a lab tool has no meaningful title. Each tool console should carry the title the program gives it, so users can tell the windows apart. The helper's usage message should document this option. The helper should also build cleanly under GCC 12 at -O3.

The program now passes "--title" followed by the request's title to the helper on Windows, ahead of "--always" or "--on-failure". The Windows runTool sets the console title from request.title when it is not empty. So the usage text that helperMain prints when parseRequest fails has to list "[--title TYTUŁ]" next to the other options, or a user reading it gets a wrong picture. The parser itself probably needs to accept the option and fill request.title. I still need to check that, along with the Request template.

The closing message is built today as "\n" + closingLine(outcome) + "\n". GCC 12 at -O3 warns on a literal plus a string rvalue (bug 105329), and whyNot works around the same warning. I build the text by appending instead: a one-character newline string, then the line, then a newline. The shown text stays the same, and that is what a test should check, along with the usage message.